Several GL tests drive the mouse by hand, and each does it a little differently. Some keep private press and release helpers in their fixtures. Others reach into the fake input device and release the left button with no frames after it, or with a different number of frames. That makes tests hard to compare and fragile, because a release only registers after the game has run frames. The headless game should offer one shared way to press the left button at a point or on an object and to release it. The magnet-dragging fan tests should use it like the rest.

The fan mini-game tests press and release the mouse in two ways. Mostly they call the fixture's own Press(x, y) and Release(). In the let-go case of TouchingAnObstacleOrLettingGoGlidesTheMagnetHome, though, they call game.Input().system->mouse->Release(cHeadlessGame::kLeftButton) directly and then wait with RunUntil for IsGliding. Other suites have their own variants: the phone fixture's PressOn and ReleaseMouse, a PressOn(game, ...) used by the keypad tests, and logo tests that spell out MoveMouse, Frame, Press and Frame by hand. They all do the same thing with slightly different frame counts.

The frame count matters. cHeadlessGame::Release already carries the knowledge that the mouse keeps a press latched for one read, so it runs up to two frames until the release shows. A raw release on the fake mouse skips that. Whether the game has seen the button go up then depends on what the test happens to do next. In the fan test, the RunUntil on IsGliding hides this, but only by accident.

I'll give cHeadlessGame a single press-at-point path, PressAt(button, x, y). It moves the mouse, runs a frame, presses, and runs another frame. ClickWith and Drag already start that way, so they can be built on it. On top of that sit three left-button entry points: press left at a point, press left on an object's world-box centre, and release left, which goes through the existing Release. The object-centre lookup is what ClickObject does now: null check, RefreshTransforms, UpdateWorldBounds, box centre. I'll pull it into a helper so clicking and pressing on an object aim at the same spot and fail the same way on a null object. I could keep a helper in each fixture, but the phone and keypad suites would keep drifting apart, and the raw-release bug shows what that drift costs.

In this file, every Press(kMagnetX, kMagnetY) becomes game.PressLeftAt and every Release() or raw release becomes game.ReleaseLeft. The obstacle case still releases only after the glide assertions, and the skip test still releases before asserting IsGliding. DragTo and MoveTo stay as they are. After this the fixture's Press and Release wrappers are probably unused. I need to check whether anything else in the file calls them, and whether its input include can go too, before I remove them.

One edge case is the let-go path. ReleaseLeft now runs frames before RunUntil checks IsGliding, so gliding may already have started when the wait begins. That is fine only if RunUntil tests its predicate before stepping. If it steps first, the glide could begin a frame early relative to where `start` is taken. I need to check where `start` is read, because the EXPECT_NEAR against cMiniGameFan::kGlideTime allows only two frame steps. The second case is the skip test, where the release now happens in full before ClickObject on border/skip. The magnet should still be gliding at that point.

The tests keep all their existing assertions, and that is what has to stay pinned down. The corridor drag still wins and stops "vents". Obstacle touches and let-go both glide home in about kGlideTime with the right error counts. Leaving the back still snaps the magnet home at once. A press off the magnet still drags nothing. Skip still leaves the magnet home. If those pass unchanged on the shared helpers, the helpers' framing matches what the old fixture did.